When the profile folder generators write their text files and the disk fills up, a truncated file is silently left behind and the generator still reports success. A failed or partial write should be reported, and no cut file should be left on disk.

On the non-Windows side, WriteTextFile opens a std::ofstream, streams the text into it if it opened, and returns void. A short write, a failing flush, or a failing close is never checked, so a full disk leaves a half-written haptic.config or .haps file that the loader then reads. The callers cannot tell either. I want WriteTextFile to return bool. It should open with std::fopen in "w" mode and hand the writing to WriteAndClose, the shared helper that both platform files call. That helper goes through the replaceable fileBytesWriter, which lets a test force a short write without filling a disk. An ofstream would skip that hook.

If the open fails, I return false and nothing is created. If the write fails, I std::remove the path, because the generators write only new files here. Callers such as WriteOrSay then name the file that failed. A test should fail the n-th write with ShortWrite and check two things: the file is gone, and the error line appears.